The DVD window test that checks Stop leaves nothing running can fail for reasons that have nothing to do with it. It looks for leftover processes by matching any command line that names the disc or the string "mydvd.dll". When other tests run at the same time and rip their own discs, their processes match too, so the test waits in vain or reports processes it never started. The check should only count processes that belong to this test's rip, so the test passes or fails on its own behaviour.

At present, ProcessesReading walks /proc and reads each numeric entry's cmdline. It turns the NUL separators into spaces and collects every line containing the disc path or the literal "mydvd.dll". The Stop test calls it three times. First it waits until something reading s_disc appears, which shows the rip has started. After clicking stopconverter, it waits until the list is empty and prints the leftovers if it is not. The "mydvd.dll" match is the problem. Any rip from any concurrently running test probably has that in its command line, so the set is not limited to this test's work.

I'll drop the "mydvd.dll" match and give the function a second argument, the output folder. A process counts if its command line names either the disc or that folder. The test already owns a unique output directory, `output`, so passing `output.path()` scopes the match to this run. The disc path still catches the reader. The output folder catches encoders writing into our directory even if they don't mention the disc. I'm keeping the disc match rather than relying only on the folder, because the early "rip has started" wait should succeed as soon as the reader is up.

One edge case remains. If another test rips the same s_disc at the same time, it would still match. The comment will say other tests may rip other discs, which is the case I'm guarding. All three call sites in the test change to pass the folder. Any other callers of ProcessesReading elsewhere still need a check for the new signature. After the change, the test should still show a non-empty set once converting starts and an empty one within the timeout after Stop, with no interference from unrelated rips.